When the payer prints Copy C with `print --copy C`, the recipient's TIN comes out masked, because `--mask-ssn` defaults to yes for every copy. Copy C is the payer's own record, so it should show the TIN whole unless `--mask-ssn yes` is given. Copy B, which goes to the recipient, should stay masked by default.

The `print` and `totals` usage lines also spell out the form names by hand. A form added to the form registry is then missing from the help. The help should list whatever forms the registry offers.

The command should also keep building against the current CSV reading interface.

Today `ParsePrintOptions` reads `--mask-ssn` through `YesNo`, which falls back to "yes" and writes into `o.Mask`. It does this whatever `--copy` says. `o.Copies.PayerCopy` is set from `--copy C`, but nothing uses it to change the masking. As a result, a payer printing their own Copy C gets "***-**-" TINs unless they remember to pass `--mask-ssn no`. That default suits the recipient's copy, but it is wrong for the payer's record.

The copy choice already has its own `MaskPayerCopy` member. The cleanest fix is to route the flag by copy:
- When `PayerCopy` is set, `--mask-ssn` fills `o.Copies.MaskPayerCopy` with a default of "no".
- Otherwise it fills `o.Mask` with a default of "yes", as now.

To do that, I give `YesNo` an optional fallback argument rather than writing a second parser, so `--instructions` keeps its "yes" default untouched. I bind a reference to whichever flag applies before the big validation expression, so the call stays inline with the other checks. An unparsable value such as `--mask-ssn maybe` still fails validation in both cases.

One subtlety is that with `--copy C` the parser no longer writes `o.Mask`. `o.Mask` then keeps whatever `TPrintOptions` starts it as, and it still flows into `MaskSSNOption`. I need to check that Copy C printing reads `MaskPayerCopy` and not `MaskSSNOption`. The recipient-copies test suggests it does: it sets `MaskSSNOption` to true and still expects the whole TIN on Copy C. The per-recipient path passes `o.Copies` into `WriteRecipientFiles`, so the payer-copy mask travels there too.

For the help text, I stop hard-coding "1098|1099-DIV|…" and substitute a placeholder with the registry's short names via `FormShortNames`. The usage strings then become `QByteArray` built at static initialisation, and the command macro gets `constData()`. Within this file the usage objects are defined before the macro registrations, so they are ready in time. I still need to check that `FormShortNames` works during static initialisation, meaning the registry must not itself be a static in another file that may not be built yet. While there, I replace the `FormTypeByName` plus `FindFormDef` pair with `FormDefByName`. It returns the definition or null directly, so `FormTypeOption` can return `uint8_t`, and the unknown-form branch in `PrintForms` reads in one step. The error messages "Unknown form: …" and "Unknown form type: …" keep their text.

The CSV reader's functions now return result objects. In `LoadPasswordFile` I take `.Text` from `DecodeCsv` and `.Rows` from `ParseCsv`; the TIN/Password column lookup is unchanged. The exchange include also moves into sorted order, and a few long expressions are reflowed by the formatter without changing behaviour.

Tests should pin down three things:
- Print behaviour: `--copy C` without `--mask-ssn` shows the full TIN, `--copy C --mask-ssn yes` masks it, and `--copy B` still masks by default. A bad `--mask-ssn` value should still be rejected with the usage.
- Help output: it names every registry form for both `--form` and `--form-type`, and `totals` lists the same names.
- Unknown names: they still produce the same error messages.